Players who have had a failed or interrupted firmware upgrade cannot see what past upgrade runs recorded or read their logs from the editor. The Info menu should offer an "Upgrade History" item that shows these runs. It must be usable even when no pedal is linked, because that is often exactly when a player needs to look at what went wrong.

This file keeps kWithoutPedal, the list of menu texts a player may still reach with no pedal connected: Scan, Link, Support, Show Update Message, the themes, the Preset Library and so on. CollectReachable gathers the reachable texts from the actions. A test probably checks that list against what is actually enabled. The new "Upgrade History" action lands in Info beside the firmware commands. Its window reads recorded runs from a folder under the app data, so it does not depend on a pedal. If the action is left off this list, the check will either fail or treat it as something the pedal gates. So I add the text "Upgrade History" to kWithoutPedal.

I also widen the comment: the Info menu now includes the history of past upgrades. I could have exempted the whole Info menu in some general way, but the list names each item explicitly, so one more entry matches the existing style. The Startup menu-tree test also needs the new Info item at the end of its expected texts. The reachability test here should confirm that the item stays enabled and triggerable with no pedal.